Several of the font viewer programs repeat the same block for switching the screen into gray or mono graphics mode, installing the engine's gray palette and failing with each program's own message. The copies can drift apart. There should be one shared place for this, and every program, this one included, should behave exactly as it does now.

In main, after the instance resolution is set, this program branches on GrayRendering. In gray it enters Gray mode, fails with kNoGrayMode if the screen refuses, and hands GrayPalette to TT_Set_Raster_Gray_Palette, because the engine writes screen colours straight into the Surface. In mono it enters Mono mode or fails with kNoMonoMode. The other viewers carry the same block but pass EngineGrayLevels. I am declaring a shared EnterDisplayMode in the common header next to SetInstancePointSize. It takes the engine, the gray flag, the palette and both messages, so each program keeps its own palette and wording. A parameter is simpler than two entry points. The comment about direct rendering stays in main, since the palette choice is what matters here.

The helper has to call Fatal itself, so nothing after the call changes, and AllocScreenBitmap still follows. Tests should check that the gray path installs GrayPalette and not EngineGrayLevels. They should also check that each refusal still ends with the right message.